When a column chunk is stored as one very large compressed page, as some writers do, a read that only needs the first rows of a row group still decompresses the whole page before it can return anything. Scrolling a viewer near the top of a million-row group is therefore slow and memory-hungry. The cost only pays off on later windows. Reads that need rows early in such a page should decompress roughly only as much of it as those rows occupy. Later reads of the same page should build on that work instead of starting over.

Today the column reader's `decompress_page` takes the stored bytes as an already fetched span and decompresses all of them. Without `keep_pages_` it decompresses into `page_buf_`. With `keep_pages_` it decompresses into a fresh `Buffer` that it puts in the file's page cache, keyed by offset times eight plus the codec. `page_hold_` is a `shared_ptr<const Buffer>` to a finished page. Nothing knows how many rows the caller actually needs, so the full decompressed size is always produced, even for a read of the first few rows.

The reader needs to know how far the read goes. I'm adding a `row_limit` constructor argument. It is honoured only when pages are kept, since only cached pages are worth growing later. From it, `bytes_wanted` estimates the byte prefix that holds the rows before the limit. That estimate is only sound for encodings whose values lie in order: Plain, PlainDictionary and RleDictionary. With those, a prefix of the bytes holds a prefix of the values, and running short gives an error rather than a wrong value. Split-stream layouts place bytes by the page's whole size, so they must take the full size. So must repeated columns, where values do not map to rows. When the limit is not below the remaining values, or the value count is unknown, the estimate is also the full size. Otherwise I take the share of remaining rows, add a quarter, add 64 KiB of slack, and cap the result at the page size.

The streaming itself belongs in a new PageStream type that the cache holds in place of a finished Buffer. It can hold a fully decompressed page or a Zstd/Gzip stream that reads stored bytes from the file in chunks and extends its output on demand. The cache type changes to match, and the cache budget goes up so that a million-row group's pages fit. A partial page is charged its whole size, which keeps accounting simple. I considered decompressing into a bounded buffer and discarding the rest, but later windows would then redo the work. Growing a shared, cached stream keeps each page decompressed once. Only Zstd and Gzip stream, and only when the announced size is within a bounded ratio of the stored size, so a lying header cannot claim a huge allocation.

Since a streamed page need not be fetched up front, `decompress_page` now takes a nullable stored pointer plus `stored_size`. It fetches only when it has neither a cached page nor a stream to work from. `open_data_page` gains a `whole` flag, because for a version-2 page only the levels may be fetched, into a new `levels_` buffer, while the values come from the stream. Readers that return to a page partway through would otherwise re-decode from its start. To avoid that, I add marks: `mark_page` records where a reader stands, and `jump_to_mark` lets a later reader move to the nearest earlier mark. This needs `values_bytes_`, `values_encoding_` and `page_first_row_` to rebuild a value decoder at the mark.

Tests should check three things. A limited read of an early window on a large Zstd page returns correct values and leaves the cached page only partly decompressed. A later window reuses and extends that page with identical results. Delta or byte-stream-split pages, repeated columns and Snappy pages always decompress whole. A truncated stream must fail with an error, never produce a wrong value.